After every edit, the results table model tells its views that all kept rows changed in every column. This happens even when an edit moves only a few figures, such as one year's inflation rate. The views then redraw the whole table. The model should report only the cells whose figures actually changed, column by column, so that views redraw no more than needed. When nothing changed, it should report nothing at all.

Today setContent swaps in the new rows, inserting or removing the tail as the count changes. After that it emits one dataChanged covering rows 0 to kept−1 across every column, whenever any row was kept and columns exist. It throws the old rows away at the swap, so it has nothing to compare against. The blanket signal is the cause of the full redraws. A single edit usually leaves whole columns untouched, like the years or the money paid in, or touches only a stretch of rows from some year onward.

I want to keep the old rows by swapping them out with std::exchange in each of the three branches. Then, for each column, I compare columnValue of old and new rows over the rows both share. I track the first and last row that differ, and emit one dataChanged per column spanning that range. I choose one range per column over one signal per cell, because one per cell would flood the views. A single rectangle across many columns would again pull in untouched cells.

The comparison uses == on the column's figure. A NaN never compares equal, so it counts as moved, and that is acceptable. Rows added or removed are already covered by the insert and remove signals, so only the shared prefix is compared. The test should pin down the exact column ranges. A higher return should touch only the profit and value columns across all rows. One inflation override should touch its own rate row and the real columns from that row on. Re-showing the same params should emit nothing.